The practice window offers four drills: find the note, name the note, name the chord and hear the interval. None of them asks the player to play a whole scale position up the neck. A fifth drill is wanted, titled "Play the position", that does this. Players can then practise positions the same timed, scored way they practise single notes.

In this file, kWords and kTitles are std::array of size 4. They hold the machine word and the display title for each drill, in Drill order: "find-note", "name-note", "name-chord", "interval", and the matching titles. Lookups probably index these arrays by the Drill value. That means a new enumerator needs a fifth entry in each array, at the same position, or the lookup overruns. So I grow both arrays to 5 and append "play-position" and "Play the position" at the end, matching where PlayPosition sits in the enum.

I append rather than reorder because saved statistics and settings likely key on the words, and the existing indices must stay put. The practice window sizes its button-name array from kDrills.size(), but it still lists each name by hand, so that part needs "drillPlayPosition" added too. kDrills itself, the enum, and any switch over Drill still need a look to cover the new case. A test should round-trip every drill through its word and check that the title is "Play the position".